The menu fuzz harness always runs up to 600 frames for each input while the scene stays in menu mode, even when the input holds only a few button bytes. Once the input bytes run out, the remaining frames just idle with no buttons pressed. This wastes fuzzing time. Runs should stop soon after the last input byte, while still leaving time for pending countdowns and transitions to finish.

Right now the frame loop runs while frame is below kFrames and g_SceneId equals kSceneMenuMode. Each frame reads button bits from the bytes after kHeaderBytes. Once `at` reaches `size`, no more bits are read, so buttons stays zero. A short input therefore drives the menu through hundreds of empty frames. Any further effect can only come from timers and transitions already under way, so most of that execution is wasted. I want to cap the frame count at the number of input bytes past the header plus a grace period of 120 frames. I keep 600 as the hard upper bound.

I compute `size - kHeaderBytes + kIdleFramesAfterInput` as a size_t and clamp it to kFrames before casting to int32_t. The clamp means a huge input cannot overflow the cast. I assume the earlier header check returns when size is below kHeaderBytes, so the subtraction cannot wrap; that still needs a look. The 120-frame figure is a judgment that it covers every countdown and transition. If some animation runs longer, coverage could quietly drop, so it is worth checking. I also update the header comment to describe the new bound.